The calculator tests can't check some things the user actually sees. The testing helpers can already tell which control takes a click at a point. They can't tell which control is drawn on top there, for example an edit field laid over a room picture. They can't make the calculator window active the way clicking its caption does. They also can't see or dismiss the error message boxes the program pops up. We want tests to observe and close those boxes and check the visible stacking, so error paths and layout overlaps get covered.

The Qt testing layer already offers ControlAt, Beeps and SaveScreenshot, but nothing about visual stacking. ControlAt answers which control takes a click. The header now asks for "what the user sees there", and that is a different question once ui::RaiseControl exists to put an edit field above a picture created before it. Qt keeps a widget's children in stacking order, bottom to top, and raise() moves a widget to the end. So walking window->dialog->children() in reverse and taking the first visible widget whose geometry contains the point gives the topmost drawn control. I skip widgets without a halvexId property, such as frames or helpers. If nothing matches I return 0, as the header promises.

Activate calls activateWindow, then QApplication::setActiveWindow, so it works even where the platform ignores activation requests. Then it processes events so focus handlers run. It deliberately leaves focus placement to the dialog.

For message boxes, ShowError uses QMessageBox::critical, which runs modally. So a test has to find the box among QApplication::topLevelWidgets() while it is visible. I share that search in an anonymous-namespace helper. Reading the box returns its title and text as Latin-1 strings, or nullopt when no box is open. Closing it clicks its first button, the way a user would, and falls back to reject() if it has no buttons, then processes events so the modal loop returns. I need QMessageBox and QAbstractButton includes. Tests should pin down that a raised edit field reports over its picture, that a hidden control is skipped, and that an error's title and text match and the box is gone after closing.